Every stage of the cut job currently reads and writes one shared, mutable job context. The deliver stage pulls the muxed file path from it and writes its own "delivered" flag back into it. This hides which stage depends on which, and any stage can overwrite another's results. Each stage should receive only what it needs from earlier stages, as read-only input, and keep its own results. The job's order and data flow should then be readable in one place.

Right now the deliver stage takes the shared job context. In run() it reads the muxed file name and the output setting from that context. In delivered() it sets the context's delivered flag, resets the source identity and logs the output path. The other stages work the same way, so the mux stage's single output and the deliver stage's flag both live in a bag that every stage can change. I am splitting that bag. What truly belongs to the whole job, meaning the settings, the sink, the source identity and the folder paths, moves into a services object. Anything one stage produces becomes that stage's own state.

For this stage, that means the constructor takes the services and the muxed file path, captured as a const reference. That must be a reference, not a copy: the mux stage only assigns the path in its run(), after the job is wired, so a copy would be empty. The delivered flag becomes a member, so whoever read it from the context probably now needs an accessor. That reader and the stage's header still need checking. The cut job has to construct the deliver stage with the mux stage's muxedFile(). A test should check that delivery moves the file the mux stage actually wrote, and that the flag is set only on success.